The command-line tests for kelsim are spread over several small cases that each build their own simulator and then check the saved state directly. They only check that failures are non-zero, not that the exit code is 1 or what the single error line says. They never check the `channel` and `capability` commands in the help, and they barely look at what `list --json` prints. I want one scripted run that goes through the commands the way a user would. It should pin each command's exit code and its output, or the important part of it, so the visible behaviour cannot drift unnoticed.

Today the file has seven cases: disk naming, errors, help, JSON plug state, the area file round trip, and two that push faults, SMART, root, channel, hub count and capability into the simulator. Apart from the area round trip, three of them end by calling KelSimSnapshot and reading fields such as disks[0].capacity, faults.at(0x0C), channels[2].cable or capability. That tests the state file, not the tool. The error checks are mostly EXPECT_NE on the code. Only the `--position` and `no disk sdq` messages are compared exactly. The `frobnicate`, unusable-channel, channel-in-use and bad `fail` arguments get nothing beyond a non-zero code. The help check looks for bare substrings, so a command name that only shows up inside another word would still pass.

I plan to replace all of that, except the area file case, with one table of steps. Each step holds the arguments, the expected exit code and an expected text, with a flag saying whether the text is the whole output or only a part of it. The steps run in order against one simulator folder. Each EXPECT message carries the arguments and the actual output, so a failing step shows which command failed and what it printed. The steps use EXPECT rather than ASSERT, so one bad step does not hide the rest. Later steps still depend on earlier ones, though, so a broken `init` will cascade, and that is acceptable for a script. I keep the area round trip separate because it needs files on disk, and I rename it to say that a short file is refused, since it already checks that.

The `list --json` output now does the work the snapshot used to do. I pin several fragments of it. One is sdb's `"hub_port":3,"device_number":11,"serial":"S2"` behind the hub on channel 1. Others are the unplugged and replugged forms of sdb, the header `"capability":6,"channel_count":3,"hotplug":true,"root":"sda"`, and the unusable channel `{"index":2,"usable":false,"cable":5}`. Another is sda's sectors, SMART status and a faults map holding `"0x04":2` and `"0x0C":-1`. After `fail sda area --clear`, only `"0x04":2` should remain. Because the device number appears in the listing, it probably makes the separate unit check on KelSimDeviceNumber redundant. The hub's report count is the one setting the listing does not show, so I keep a single snapshot check for hubs[0].reportedCount equal to 3.

The exact error lines I want to pin are:
- `kelsim: unknown command frobnicate (see --help)`
- `kelsim: channel 2 is not usable`
- `kelsim: channel 1 master is in use`, caused by the hub sitting there
- `kelsim: give exactly one of --count N, --always, --clear` for `fail sda area` with no mode.

For `list` before `init` I only check the `kelsim: ` prefix, because that message depends on how the folder is missing. Every failing step expects exactly code 1.

Some ordering details matter. The hub on channel 1 master must exist before `channel 1 --usable 0`, so that the in-use error fires. `channel 2 --usable 0` has to come before the add-disk that should be refused on that channel. sda is created with `--size 1G`, so its listing must show 2097152 sectors. For help, I search for two spaces, then the command, then a space, so that each command heads its own line. The list now includes `channel` and `capability`. The sim_transport.h include was never needed here, so it goes.

The tests should pin exact stdout and exit codes for the user-facing paths, that the JSON listing reflects plug, fault, SMART, root, channel and capability changes, and the hub count through the state.